The simulated printer does not remember a bit image downloaded with GS *, so GS / cannot tell whether there is anything to print. A host that forgets to download again after ESC @ or a power cycle goes unnoticed in tests. The simulator should keep the downloaded image, lose it on initialise and on switching off, and let tests read how many images were printed and how many print requests found nothing downloaded.

Today PrinterCore exposes recorded commands, printed lines, sent bytes and counters such as ReceivedCount and ProcessIdReplies, but it holds no state for a downloaded image. So a GS / after ESC @ looks the same as one after a fresh download. I will add three members next to the other counters: imageDownloaded_, imagesPrinted_ and imagesMissing_, with read-only getters ImageDownloaded, ImagesPrinted and ImagesMissing. I keep only a flag and counts, not the image bytes, because the tests only need to know whether a print found an image. The command handling in the implementation still needs to set the flag on GS *, clear it on ESC @ and on power off, and on GS / raise one counter or the other. I am not sure whether Clear() should reset these counters, and I need to check that.

The test should download, then run one of four steps before printing: nothing, text, ESC @, or a power cycle. The first two must print, and the last two must count a missing image. ESC @ must not undo automatic status back, so I am adding a test that pins that down as well. The records comment should also say that a very long run keeps only the newest part of each record while the counts stay exact. I still need to confirm that the implementation trims the records that way.